When an MP4 recording fails mid-write, for example because the disk filled up or a file size limit was hit, the error the recorder reports carries only a message. Callers cannot tell which system error caused it, or whether the unplayable file was deleted. They need both to show a useful notice and to avoid pointing users at a missing file.

Today CameraRecorderError::writerFailed takes only a message, so the error holds a case and a string. The equality operator compares just those two. Elsewhere the recorder is starting to finish a failed file on a worker and delete it when no index gets written. The error should say so, and it should also say which errno (ENOSPC, EFBIG) caused the failure. I add two optional parameters to writerFailed, an int systemError defaulting to 0 and a bool fileRemoved defaulting to false, so existing callers compile unchanged. Both get accessors and member defaults, which means the other factories still produce 0 and false.

I make operator== compare the new fields too. Otherwise two failures that differ only in cause or file state would compare equal, and tests that check exact errors would miss the difference. The factory's body sets the members after construction. That way the private constructor keeps its signature.

A test should check that the writer-failure path reports writerFailed with a non-empty message. Where it can, it should also check that fileRemoved matches whether the file still exists on disk.